Re-reading pieces of an input only works from a regular file on non-Windows builds. On Windows, every input, even a plain file, is copied into memory while it is read, so that earlier pieces can be served again. Memory then grows with the size of the file, and large files become costly or impossible to handle. Windows builds should re-read earlier pieces straight from a regular file, as other platforms do. Pipes and terminals should still be kept, and a file that changes during reading should still be reported as changed.

Today `PieceReader` decides at construction whether its input is a regular file by storing `startInRegularFile(fd)` in `fileStart_`. When that is set, `again()` computes `index * pieceSize_` and calls `readFullyAt`, which uses `pread` at `*fileStart_ + offset`. The `readFullyAt` call sits under `#ifndef _WIN32`. On Windows the branch compiles to nothing and `(void)error` notes that every input is kept. So the file path, and `pread` with it, exists only on POSIX, and Windows falls back to `nextKept` and the `kept_` buffer for everything.

The file already has `FileAtPlaces`, with an `open(fd, name)` and a `read(offset, into, size, error)` that reports failure through the error string. That is the natural piece to hold instead of a bare start offset. I'll have `PieceReader` keep `file_` from `FileAtPlaces::open(fd_, name_)` and test it where `fileStart_` was tested, both in `next()` and in `again()`. `again()` then needs no platform conditional: read `size` bytes at `offset` through `file_->read`, then compare the checksum against `checksums_[index]`. `name_` is initialised before `file_`, so passing `name_` rather than the moved-from `name` is correct as long as the member order in the header stays that way. Someone still needs to confirm that. `readFullyAt` remains a POSIX helper. I'll put it in an anonymous namespace with a short comment, since it should no longer be reachable from outside.

One behaviour to watch: the old code treated a short re-read as "changed while it was read". Now `piece` is taken as the full `size`, so `FileAtPlaces::read` probably has to fail on a short read with a sensible error. I need to check that before relying on it. The header also has to swap `fileStart_` for the `file_` member. Tests should cover re-reading a piece from a regular file, a file truncated or altered between reads (which should give an error), and a pipe still being served from `kept_`, ideally on Windows as well.